The transport keys lose order and modifiers when typing is fast. Space, Ctrl+Space and F5 are polled once per frame against whether Ctrl or Shift is down at that moment, not when each key was pressed. A quick Ctrl release, or several presses within one frame, can start the wrong playback or be dropped. Each press should act in the order typed, using the modifiers down at its own press.

Today HandleTransport polls Pressed(VK_SPACE) and Pressed(VK_F5) once per frame and reads the global CtrlHeld and ShiftHeld. Pressed gives one press since the key was last asked, so a second press in the same frame waits for the next frame. The modifier state is whatever it is at poll time, so Space typed with Ctrl but released before the frame reads as plain Space. The key layer now hands out presses in order, each carrying its own modifiers, through TakeNextPress with an ownership predicate. I move transport onto that.

I add IsTransportPress for Space and F5 so other stages stop at it, and loop over presses. Each one goes to HandleTransportKey, which checks PlayerState per press. If something plays, the press stops it. Otherwise F5 or Ctrl+Space starts the song, Shift+Space does nothing, and plain Space starts the pattern. Because each press sees the state the previous one left, Space Space within one frame starts and then stops. The icons stay as they are. Tests should pin down per-press modifiers, the toggle order, and that Shift+Space is consumed without effect.